The reader of keyframe-only streams currently schedules frames across decoding lanes itself. It has its own mutex, a shared "next frame" counter, failure tracking and per-lane decode loop, all written around the frame-lanes type. Meanwhile that type exposes only a fixed batch decode, where one packet goes to each lane and is reported by lane. That batch decode does not fit how the reader works, and the scheduling cannot be reused or tested on its own. The scheduling should live with the lanes and be testable there, and the reader's observable behaviour must stay the same.

Today read_in_rounds does all of the lane scheduling inline. For each round it keeps a `next` counter and a `failed` index under a mutex called `taking`. Each lane skips frames that `repeated` says to skip, takes the next frame, and calls job.load_frame while holding the lock, because the file and the job are shared. It then decodes outside the lock, passes each slice through transpose_into into that frame's part of `out`, and records the lowest failing frame. After the round, frames before the failure are copied if repeated and counted through frame_read, and then the failure is rethrown. A decode error arriving as std::runtime_error is wrapped in frame_failure with the file index. A load error is rethrown unchanged.

The problem is where this code lives. FrameLanes already owns the lanes, their decoders and their sample buffers. Its only decoding entry point, though, is decode(count, slice_done): it decodes whatever packet the caller put in each lane, reports slices by lane index, and names the failing lane through failed_at(). That is a batch model. Work-stealing across frames does not fit it, so the reader ignored it and rebuilt the logic by hand on top of run(). I want the work-stealing loop inside FrameLanes as decode_frames(first, end, skip, load, slice_done). It returns an Outcome holding the first failed frame (`end` if none), the exception, and whether load() threw it. Slices get reported by frame number, together with the lane's sample pointer, so the caller never has to touch a Lane.

I considered keeping the reader's loop and only tidying it, but then the ordering guarantees stay untestable unless a whole file is read. Making the caller's numbering opaque (first..end) and passing load and skip as callbacks lets a unit test drive it with fake packets. A test can also use a shared "position" that imitates a single file cursor. The old decode() and the failed_lane bookkeeping in run() can go. run() then just forwards to the team.

The wrapping of decode errors has to stay in the reader, because only the reader knows how to map a frame back to its index in the file. I add an index_of helper that does the same asked[k]-1 mapping as before. When outcome.error is set and outcome.loading is false, I rethrow the error. If it is a runtime_error, I throw frame_failure(index_of(outcome.failed), e) in its place. Otherwise, and for load errors, I rethrow the error unchanged. This matches the old split: load errors passed through as they were, decode runtime_errors got wrapped, and anything else passed through. The counting loop still runs up to `failed` before anything is thrown, so progress and interrupt behave as before. The header comment on read_in_rounds should now describe the behaviour briefly, and the lanes' header should point the non-keyframe case at Decoder::decode_frame over the workers, since decode() no longer exists.

Some edge cases need care. Skipped frames at the end of a round must not be loaded. A failure has to stop lanes from taking later frames, which is why the check against min(end, failed) sits under the lock. A lane whose frame never gets set must not report slices. The frame variable is captured by reference in pass_on, so it has to be assigned before decoding starts. The mutex include leaves this file, and the lanes' header gains <exception>.

Tests should pin down several things. Across one to four threads and rounds of different sizes, every frame that is not skipped is loaded exactly once. Its slices are passed on so that each sample arrives exactly once and matches single-threaded decode_frame. Skipped frames are neither loaded nor passed on. When a frame cannot be read, the outcome names that frame with loading set, and every frame before it has been decoded. Frames after the failure should not be loaded by a lane that has already seen it.